The Japanese refusal messages the app shows when VCF import stops no longer match what the importer accepts. A multi-allelic site can now be read by naming one ALT. Haploid calls, sites that carry only imputed GP/DS, and chrX positions whose pseudo-autosomal status depends on the genome build each have a way in through the command line. Users should be told that way instead of a dead end.

The function what_is_wrong maps each import_fault to a Japanese sentence that follows the site or sample name. Today the multi_allelic message says only two-allele sites can be read and points to bcftools norm -m-. The not_diploid message gives only the allele count, and no_genotypes just says GT is missing. There is no case for the new build_needed fault, so that fault would fall through to whatever the switch ends with. The importer has changed. Naming a locus as 染色体:位置:REF:ALT picks one ALT, and holders of other ALTs are coded unknown. Haploid calls can be read as unknown with --haploid unknown. Sites with only GP or DS become calls under --hard-call-threshold. A chrX site whose pseudo-autosomal status differs between the builds needs --build 37 or 38. The English import_fault_text already says all of this, so I bring the Japanese text into line with it.

Branching on the detail is the cleanest approach, since the fault carries what I need. A detail of "1" on not_diploid means a haploid call, and "dosages" on no_genotypes means GP or DS was present. Other counts keep the existing wording. The haploid, hard-call and build options exist only in velmora-cli, not in the GUI, so the messages name that command explicitly. I keep bcftools norm -m- as a second route for multi-allelic sites. A test should check the new build_needed text and the two detail branches, and check that a triploid call still gets the count message.